Several processor test files each carry their own private copy of the same parameter helpers, one to read a parameter's plain value and one to set it as a host would. The copies can drift apart. The test suite should share one definition so every test reads and writes parameters the same way.

This preset test file defines, in its anonymous namespace, valueOf, which loads the raw parameter value from apvts, and setValue, which converts a plain value to the 0-to-1 range and calls setValueNotifyingHost. The state-chunk test has identical copies, and the randomiser test has its own valueOf. If one copy changes, for example to set values without notifying the host, the tests stop agreeing about what "setting a parameter" means. ProcessorTestAccess.h is already the test-only header that reaches into the processor, so the helpers belong there as inline functions in a qvtest namespace.

Each test file then includes that header in place of PluginProcessor.h, which it probably pulls in. A using-declaration for each helper keeps the existing unqualified call sites working. That avoids renaming calls or adding a local wrapper. The behaviour has to stay exactly the same: the same raw-value read, and the same host-notifying set through convertTo0to1. If the existing preset, state-chunk and randomiser tests pass unchanged, that shows the move is correct. I should still check that no other test file defines a conflicting valueOf or setValue that would clash with the shared ones.